Descriptor checks are inconsistent. Some code tests for a missing descriptor with `< 0` or `>= 0`, and elsewhere the code stores and returns the named `kNoDescriptor` sentinel. Every "is there a descriptor?" test should compare against that sentinel, so that one meaning is stated in one way and the checks are easier to read and audit.

In FileWindow, closeAhead returns early when `entry.aheadFd < 0`, and giveBackNewest looks for the newest entry with `aheadFd >= 0`. closeAhead then resets the field with `std::exchange(entry.aheadFd, kNoDescriptor)`. That means an empty slot is written as the sentinel but read as a sign test. The same split runs through Walk, ReadAhead, BatchDirectories, the open helpers and the proc/sysfs readers. I intend to change every one of them to `== kNoDescriptor` / `!= kNoDescriptor`.

The two forms agree only if kNoDescriptor equals the -1 that the system calls return on failure, and if nothing else negative ever reaches these fields. I believe that holds, but I should confirm the constant's value and whether `calls.make` passes raw return values through unchanged. A test should cover two paths: an entry opened ahead that gets closed and reset by giveBackNewest, and an entry that never opened, which is left alone. Together these make sure the behaviour stays exactly the same.